The summary window, like the other secondary windows, depends on the whole main window (Form1) for everything: the store, its caption, closing sibling windows and placement. Its data access should no longer route through the main window, and its open lists should refresh when the session's data changes.

Today Yobisyukei holds a Form1& and reaches through it for everything. It gets the store and roster via form_.store(), the caption via form_.storeCaption(), and the double-click state via form_.dbclic. It calls form_.closeWindows and places itself relative to form_.frameGeometry(). It is also parented to the Form1 widget. That ties data to the window. When the store changes while the summary is open, the lists keep showing stale figures until the user reopens the window. I want to split this into a Session for data (store, caption, view state, a changed signal) and a narrower MainView that only supplies mainWindow() for parenting and placement. Copy, Form2, Caren, Weekset, Member, Files and ClearCommands get the same constructor shape, so their construction sites need updating too.

In the constructor I connect to Session::changed. I ignore it unless the mask touches kEverything and the window is visible. Then I refresh text1_ and list3_ from the roster, capped at kMaxMembers, and rerun command1 only if list1_ already holds results. I pick the index passed to command1 from whether list2_ has rows. closeWindows is now called unqualified, so it probably needs to live in a shared helper, which still needs a look. A test should check that a hidden window ignores changes and that an open, already computed summary recomputes after a roster edit.